Loading a large GEDCOM file builds every top-level record on one thread, so big files load slowly. We want the record-building step to run on several threads for large files. The result must be exactly what a single-threaded load gives, and that includes each record's load-order number, which breaks ties when records are sorted. Today that number comes from a plain global counter that concurrent construction would corrupt. It would also number records in whatever order the threads happen to run.

Each CGedRec constructor, both the one taking a CGed and node and the default one, takes m_nLoadSequence from a file-local s_nNextLoadSequence with a post-increment. That counter is an ordinary quint64, so two threads constructing records at once race on it. Making it atomic alone would stop the race, but records would still be numbered in thread-interleaving order rather than file order. Sorting by LoadSequence would then differ from run to run and from the serial load. So I keep an atomic global counter and add a thread_local override. When the override is nonzero, a record takes the next number from the thread's own run, and otherwise it falls back to the atomic fetch_add. ReserveLoadSequences hands out a contiguous block, clamping a negative count to zero so the counter never moves backward. SetThreadLoadSequence sets or clears the override, with 0 as the "use the common count" sentinel. That is safe because the counter starts at 1.

The build code probably reserves one block for all jobs, then has each slice set the thread's run to the block start plus the slice's first index and reset it to 0 on exit through a scoped guard. It also needs the pointer-keys table put in use per thread, and the structure tag tables made safe for concurrent first use. Relaxed ordering is enough, since only uniqueness and the reserved ranges matter. A test should load a file above the threshold with a small slice and check that every record's LoadSequence matches a serial load, in file order and with no gaps or duplicates.